When a server's host process exits while one of its proposals is still waiting for review, the reviewer gives no sign of it. The reviewer can then answer an edit that no agent will ever read. The waiting proposal should show a notice saying its host is gone. It should still accept an answer, and the terminal should show that notice as a line.

Today FrontEnd tells front ends only when a proposal is queued, decided or withdrawn, plus free-standing server notices. A host that vanishes after the hello does not close the server's connection, so nothing fires. The proposal sits there looking normal. I am adding a pure virtual proposal_changed(proposal, notice) to FrontEnd, for a waiting proposal that has just gained a notice, with kHostGone as the first such notice. Both front ends declared in this file need the override. The TerminalFrontEnd version routes render_notice's one-line text through its existing notice(), so the line is placed correctly while a question is open. AutoFrontEnd answers without a person, so its override does nothing.

I am not reusing proposal_withdrawn, because the proposal can still be answered and must keep waiting. A plain notice() would lose which proposal is affected. render_notice uses shown_target, so it needs to become public, and question_for can share it. A test should orphan a server that has waiting proposals and check the rendered line. It should also check that the proposal is still answerable, and that proposals the server sends later carry the notice too.